When a file of the wrong kind is opened through one of the lens import readers, the current lens is replaced by an empty one. Each reader should first check that the file really holds a lens of its kind. If it does not, the reader should refuse the file with a message naming it and leave the existing lens untouched, so a mistaken import costs nothing.

The ImportReader struct already carries optional hooks that read_import_lines calls at fixed points. surfaces_needed is one of them. It is counted before anything is read, so that an oversized lens is refused whole. Nothing in the struct lets a reader say "these lines are not my format." So by the time the commands run and find nothing useful, the lens has probably already been cleared. I'll add a parallel hook, not_of_kind, that takes the file's lines and returns 0 or a message number whose argument is the file name. read_import_lines then needs to call it before the lens is replaced. That part still needs a look. A null hook keeps today's behaviour.

Each reader supplies its own check, and each check looks for something its kind of lens must have:
- dat: a non-negative number as the first token on the fifth line.
- lns: a SURFACE or NSURF line whose second field starts with a digit.
- seq: an SI command, or an S, SO or STO command whose first value is a number.
- zmx: a SURF line followed by a number.
- card: a medium line after a LENS line found among the first lines.

While writing the card check I'll tighten the LENS match so that prose beginning "Lenses" doesn't count. Tests should import a foreign file into each reader and check two things: the lens is unchanged, and the right message comes back. They should also confirm that a real file of each kind still imports.